When a folder copy fails partway, the only thing reported for each failed file today is its target path. Nothing says why it failed. A user looking at "could not copy X" cannot tell a full disk from a permission problem or a missing folder. Each failure should carry a readable reason, taken from the system's error where there is one and otherwise from the kind of error.

Right now `createFolder` and `copyFile` return a bare `FileError`, which is produced by `fileErrorFromErrno`. The errno is lost at that point. `FolderCopyResult::failed` is a `QStringList` of target paths, so there is nothing left to say why a file failed. The fix is to return a small result that keeps both the kind and the errno. A bare `FileError` has to convert to it implicitly, because test doubles such as `FailingCopy` return `FileError::DiskFull` directly and should keep doing so. It also needs equality with a kind, so callers that compare against `FileError::AlreadyExists` still work. Its text should come from `qt_error_string` when there is an errno and from the installer's own wording when there isn't. `failed` then becomes a list of path-and-reason pairs.

This file has three things to update. `FailingCopy::copyFile` changes its return type. `failureKinds` has to read `.error` before casting to int, because the result is no longer an enum. `folderCopyGoesOnPastFailures` should compare against a path and "Disk full". That pins down the fallback: a failure with no errno uses the kind's text. QCOMPARE also needs a `toString` for the new pair type, probably in a shared test header. The crash-injection wrapper's `changing` helper has to return whichever type the operation returns.